The text field still ignores several settings that people build forms with. Child controls given as label, suffix, suffix icon, helper or error parts do not appear in the field, and attributes that should give way to them still show. "counterText" does not fill in its placeholders or update while typing. Cursor height, radius, error color and "showCursor" are not all honored. On the iOS-style field, the clear button, the prefix and suffix visibility modes, and a gradient background are missing. These fields should look and behave as their attributes and parts say.

Today the text field control reads its decoration only from attributes. The Material path builds an InputDecoration from texts and icon names, and the Cupertino path has its own settings. A child control marked as "label", "suffix", "suffix_icon", "helper" or "error" has no place in the field. Cursor styling is thin: "cursorWidth" is clamped between 0 and 100 with a default of 2, "cursorColor" is parsed, and "showCursor" is read. There is no height, no radius and no separate color for an error. In the decoder, a parsed gradient probably never reaches the Cupertino box, and the kit's own fill would cover it if it did.

For the parts, I want a child to replace the matching attribute and not sit next to it. So the test field sets "label" and "suffixText" together with label and suffix children, and the children must win. It also sets "canRevealPassword" with a "suffix_icon" child, and the child must take the reveal icon's slot, so the trailing glyph comes out empty. The "icon" attribute still goes in front of the field, and I pin the left inset at 40 for that. Each part child must end up inside the editor at its own 20-pixel width, and there must be no prefix item because none was given. The multi-line field has to accept the same parts, and an "error" child alone must put it in error even though "helperText" is set.

The counter line follows "counterText" with {value_length}, {max_length} and {symbols_left} filled in. I check "3 of 10, 7 left", then type one character and expect "4 of 10, 6 left". A field with "maxLength" but no "counterText" must show no counter line. Inventing a default counter there would go beyond what the user asked for.

I treat cursor sizes as lengths. NaN and negative values fall back to the defaults, and large values are capped at 100. An unset height stays NaN, meaning the line's height. The radius defaults to 2 on Cupertino and 0 on Material. The error color applies only to the Material field, and the caret switches to it once "errorText" is set. The test finds the caret among the editor's children by a marker property, then checks its width, its bar's height, radius and color, the color change on error, and that "showCursor" false hides it.

On the iOS field, "prefixVisibilityMode" editing and "suffixVisibilityMode" notEditing must flip when focus arrives. With "clearButtonVisibilityMode" always, the clear button is shown. Clicking it, about 15 pixels in from the right edge, must empty the text and report it as the user's own edit: a props write-back for the value followed by a change event. I take focus before draining the messages, so the focus events do not end up in the checked list. The button tests now filter focus and blur out of clicks, because clicks start taking keyboard focus.

For the gradient I extend the existing iOS test. The kit's fill color must become fully transparent, and a window grab near the box's left edge must read red. This is the one place where a pixel check is worth its cost, because otherwise nothing proves the gradient really paints. The decoder also has to stop stale state from leaking between the two paths. It should clear the decoration when decoding Cupertino, and clear the Cupertino box when decoding Material.